The start-up pattern-data search dialog does too much. Besides being the small window, it measures how long the search has lasted, decides when to appear, and pumps pending events on every folder. That makes it awkward to own from the main window and to test through it. It should be only the window: a busy bar plus the drive and folder being searched. Whoever runs the search decides when it shows and when it goes.

Today PatternSearchDialog is a plain helper that starts a QElapsedTimer in its constructor, with a default delay of 500 ms. On each Visit it lazily builds a QProgressDialog once the elapsed time reaches the delay, configures it, shows it, and sets the label to the folder elided in the middle. It then calls QCoreApplication::processEvents. The delay parameter and the dialog() accessor exist mainly so tests can force or suppress the window. Timing and event pumping are policy of the search's caller, not of a widget, and the main form now splits its behaviour from its Qt window, which is where such pacing probably belongs.

So I make the class a QProgressDialog subclass with Q_OBJECT, which probably needs the header in the moc sources. All the setup moves into the constructor: title, no cancel button, range 0..0, no auto close or reset, and a fixed width. Setting the width up front means width() is known when Show elides the path. Show only updates the label and calls show() if the dialog is not yet visible, so repeated calls do not re-show it. The delay, the processEvents call and the dialog's lifetime move to the caller, which still needs a look. The test should drive a search through the form on a machine with an extra drive, and check that the window is visible, carries the application title, names the folder being searched, and is gone once the search ends.